When a test starts, its journal (the file that keeps readings while the data file is not yet written) is made only after the instrument is already being set up. Nothing checks that it can be made or held against another run. If the readings end up saved in a file other than the journal, the message about where they are still points at the journal. Starting should refuse cleanly when the journal can't be had, and the user should be told where the readings really are.

Today `resetReadings` calls `beginJournal`, which calls `journal().begin(...)` and ignores any failure. The journal is therefore begun as part of resetting the window, with no way to refuse the start. `whereReadingsAre` only asks the journal. So when `saveUnasked` writes the readings to some other file, the status text can name the wrong place. I am dropping `beginJournal` and overriding the view hooks `claimJournal` and `releaseJournal`. `TestRun` calls `claimJournal` after `confirmStart` and before anything is sent, and a refusal shows as a data-file refusal. If `instrumentReady` fails, `releaseJournal` lets the claimed journal go. I am also overriding `noteAtStart` so the fast-pace note reaches the user. Where it appears, the notice or the log, still needs deciding.

Next, a `readingsFile_` member records the file `SaveDataUnasked` actually wrote. `saveData` resets it on each save, and `whereReadingsAre` uses it before the journal. `saveUnasked` returns true only when the file written is `dataPath` itself. Tests should pin down four things. A claim refusal sends nothing. An instrument refusal releases the journal. A fallback file is named correctly. A window save cancelled by a stop signal still falls back to the unasked save.